When saving settings fails part-way, for example because the disk fills up or a file-size limit is hit, the settings store already keeps the previous file intact. But the caller never learns that the save failed or why. Flushing returns nothing, so the application cannot tell the user that their settings were not written. A failed flush should report which file it could not save and give a readable reason taken from the system error. A successful flush should report nothing, so callers can tell the two outcomes apart.

Today the settings store's flush returns nothing. The part-way failure test lowers the file-size limit with FileSizeLimit, calls flush, and then can only check side effects. It checks that fileText() still matches the earlier contents, that only Orvantis.conf remains in the directory, and that a copy of the kept file still reads RLang as 1. The store notices the write error well enough to abandon the save file, but it probably drops the error there instead of passing it out. I want flush to return an optional failure that carries the file path and a reason string. It should be empty when the save goes through.

For the reason, I build the text from errno with std::strerror and convert it with QString::fromLocal8Bit, not from the save file's own errorString. The test compares against std::strerror(EFBIG), so the store has to produce exactly that text. Deriving it the same way on both sides keeps it locale-consistent. Where the write is stopped differs between rows. For a long value it happens during the write, past the buffer. For a short value it happens at commit, because the data sits in the buffer until then. Both paths have to capture the same errno and report EFBIG, not a generic "unknown error". The file reported should be the real settings path, path(), not the temporary save file's name. The user cares about the target.

Other callers of flush need a look. They may ignore the result, or they may now want to surface it. Nothing else has to change for them to compile, as long as the result is only read where needed. The test should pin down three things. A limited flush returns a failure naming path() with the EFBIG message. The previous file stays whole, as before. Once the limit is lifted, the same store's flush returns nothing and the long value lands in the file.